The scripting console that drives the UI in automated tests cannot click at a particular point inside a control, cannot read the text of a single list cell, and cannot pause for a set time while the UI keeps running. This makes some interactions impossible to script or check. Test scripts need all three, using the command names "clickat", "cell" and "sleep".

Console::Execute dispatches on the command word and uses take_id to parse integer arguments and RequireControl to confirm the target exists. Nearby commands already wait by spinning QCoreApplication::processEvents with short QThread::msleep calls, so the event loop stays alive. There is no way to aim a click at coordinates, read one cell, or wait for a fixed time. I am adding three branches in the same style. "clickat" takes an id plus x and y, calls current_->ClickAt, and reports an error when it returns false. "cell" takes id, row and column, rejects any row below zero or at or above GetItemCount, and prints the cell text through JsonString. "sleep" runs a QElapsedTimer loop that keeps pumping events.

I reuse take_id for the plain integers because it already parses them, even though the name says id. Column is not range-checked here, so what an out-of-range column returns depends on GetItemText; I still need to look at that. ClickAt may not exist on the control interface yet, and every backend would need it. Tests should cover a row out of range, a negative row, a refused click, and that sleep keeps processing events.